ShowTextAt and ShowTextInRect open a text object before they find out whether the position they are about to write can be written at all. When x or y is out of the writable range (for example 40000 or -32767.5) or is NaN, the call fails with the real writer's unwritable error (-4), but only after BT has already gone out. The page is left in text mode with a dangling text object, so later path operations and later text objects are refused. A refused call should write nothing, leave the graphics mode as it was, and let the page carry on normally.

ShowTextAt checks the font before BT, and only when the text is not empty. It then calls BeginText and MoveTextPos(x, y). The position is validated only when the real writer formats it inside Td, which happens after BT is already in the content stream and the mode has switched to text. ShowTextInRect works the same way. It checks its maximum and the font, then calls BeginText, then moves to left and a first baseline of top less the ascent times the font size divided by 1000. A bad left or a top whose baseline falls outside the range therefore also leaves a text object open. The existing comment, "a refusal must not leave a text object open", only holds for the font check.

The fix is to move every check that can refuse ahead of BT. I will add a private CheckReals that streams each value into a scratch Line and discards it. That way the check uses exactly the same formatting and the same -4 error and message as the real writer, and no second notion of "writable" is invented that could drift from it. For ShowTextInRect I will compute firstBaseline once, check it, and pass the same value to MoveTextPos, so the value checked is the value written. Order matters as well. BeginText's own mode check must come before the position check, so that a call made while a path is open still reports "BeginText invalid graphics mode(1)" rather than a position error. I will call CheckMode with the BEGIN_TEXT operator spec's method and modes first, and only then CheckReals.

Edge cases: empty text skips the font check, but its position still has to be checked, so a y of 99999 is refused even with "". NaN has to be refused with the message "[nan]". Negative values just past the limit, such as -32767.5, and a baseline that only goes out of range after the ascent is subtracted (top 32775.5 at size 10 gives 32767.5) show that the derived value is the one checked, not top itself. Later lines in ShowTextInRect are still checked where they are written. That is not a concern here, because by that point the first line is already valid inside the open object.

The test should loop over these cases. For each one it should check the code PDF_ERR_UNWRITABLE and the exact message, that the data is unchanged, and that the mode is still PDF_GMODE_PAGE. It should then check that a MoveTo/EndPath and a fresh ShowTextAt append exactly "1 2 m\nn\nBT\n30 40 Td\n(Z) Tj\nET\n". A final case should confirm that the mode error wins over the position error inside a path.